The voucher print controller keeps its preview window, the window factory and the draw callback in one process-wide slot. Every controller in the process therefore shares a single preview window and a single renderer hook. A second controller, such as a continuous run's printing one, or a test, has to reach into and reset global state to get its own behaviour. Each controller should instead be given the window it loads and shows and the renderers it draws with, normal and overlay. Positioning and drawing should keep working as they do now, including when no window or renderer is present.

Today `PrtPzcls` reads everything through `process()`. `Draw` creates the window through `windowFactory` when nothing is printing and no window exists yet. It then calls `drawHandler` if one is set, and otherwise only positions the list. `Show` creates the window the same way, returns if there is none, and then preselects numbering, raises the window, translates it and focuses it. `OpenList` hides the printed mark on `process().window`. The renderers themselves check that the list is open and non-empty, reset `OutOfRange` and position the list. So knowledge of how a draw request maps to a record is split between the controller and two renderers.

The cause is that the window, the factory and the draw hook live on a global rather than on the controller. I want the controller to hold two non-owning references: a `PreviewSession` that loads and owns the window, and a pair of `VoucherRenderer` pointers. `Draw` picks the overlay renderer when `Pztd` is set and the normal one otherwise. An installed callback in `drawHandler` could keep the dispatch in the controller, but it would still be one process-wide function deciding the mode. Direct renderer pointers let each controller be wired independently and make the mode choice explicit here.

I'll also move positioning into the controller through `drawWith`. It returns when there are no line expressions, the list is closed or the count is zero. Otherwise it clears `OutOfRange`, calls `m_list.position` and hands a `DrawRequest` carrying the move kind to `renderer.drawPage`. The renderers' old `drawPage(Page&)` becomes `drawForm`, so the name is free for the request entry point, and their own open/count checks and positioning go away. One ordering shift comes with this: both renderers used to save summary settings before positioning, and now positioning happens first. That probably doesn't matter, but I should check it. When there is no renderer or no line expressions, `Draw` still just positions, as the headless path did. That fallback still doesn't reset `OutOfRange`, which matches the current code.

For the window, `Draw` asks the session to load it only when `PrtObject` is null. `Show` returns without a session. A printing controller takes `m_session->window()` so it never creates one, and a preview controller calls `loadWindow()`. `loadWindow` is probably idempotent, since `Draw` now calls it on every preview draw instead of guarding on an existing window, and I need to confirm that. `OpenList` only touches the window when `hidePrinted` is set and a session exists. Beyond this file, the header gets the setters and members, `PreviewWindow` takes the session and is opened by an opener object instead of a static `install`, and `ProcessRenderers` and the `OverlayRenderer(NormalRenderer&)` constructors go. Callers that set `process().window`, `windowFactory` or `drawHandler` will need updating.

Tests should pin down several behaviours. `Draw` routes to the overlay renderer only when `Pztd` is set. With no renderer for the current mode, `Draw` positions without drawing. `drawWith` on an empty or closed list does nothing. A renderer receives the move kind and a cleared `OutOfRange`. `Show` on a printing controller never loads a window, and a controller with no session shows nothing and doesn't crash.